When the volume is nearly full, the writer stops too early. A large write is refused outright once the blocks it needs are no longer all free, even though smaller writes would still fit. The run then reports the volume full while space is left. The file should be filled as far as the volume really allows before the run counts it as full.

Today `write_whole` loops over `platform::write_file`. The first time a call fails, it records `write_failure_kind()` and `write_failure()` and returns false. A refusal of the whole request is therefore taken as the end of the volume. A volume close to full probably refuses a big write as a unit while still taking smaller ones, so the "full" point depends on the write size rather than on the space left. My fix: when a write fails with `volume_full` and the request runs past the end of the current page, I retry with only the bytes up to that page end. I take 4096 as the smallest page the systems cache in, and compute the piece from `result.written` modulo that size.

Retrying with a fixed small size would leave the file unaligned. Retrying to the page end keeps each later attempt page-aligned. After one page-end piece succeeds, the loop probably advances past it and tries the full length again. At a page boundary the retry piece is a whole page, so the writer goes on a page at a time until even the rest of a page is refused. Other failure kinds are not retried. A write no longer than the rest of its page is not retried either. When the retry also fails, the recorded failure comes from that retry. A test should use a volume that refuses large writes with `volume_full`. It should check that the file grows past the first refusal up to the last page that fits, and that other errors still fail at once.